The reading-program tests depend on the machine running them: the program now draws moon symbols according to where the user lives, taken from their configuration and timezone. The tests should produce the same output anywhere, as if run in the northern hemisphere, in UTC, with no user configuration.

ReadingProgramTest runs the built program through QProcess and checks its output with helpers such as JsonLines. Right now every run inherits the developer's or CI's HOME, XDG_CONFIG_HOME and TZ. The program probably now picks the moon symbol's orientation from the user's location, and it likely learns that from a config file under HOME or XDG_CONFIG_HOME and from the timezone. So a tester with a southern-hemisphere config, or in an unusual zone, would see different symbols and probably a different "today", and the tests would fail for them.

I could pass a location flag on each invocation, but that changes what the tests exercise and leaves "today" tied to local time. It is simpler to fix the environment once in initTestCase. I point HOME at a QTemporaryDir member so it lives as long as the test object, verify the directory is valid, unset XDG_CONFIG_HOME so the empty home wins, and set TZ to UTC. Child processes inherit all of this, so no individual test needs to change. Expected outputs should now assume northern-hemisphere symbols and UTC dates.